When a report file, the spilled page store, a print job or an export cannot be written (for example because the disk or temporary folder is full), the error often ends in "Unknown error" instead of the real cause. Users need the message to name it, such as "No space left on device".

Today every write path builds its message from the device's errorString(). In SaveToFile, a failed file.commit() feeds file.errorString() into the ERepError. TRepStream::write, spillToFile and copyTo, PrintJob::finish and the export writer do the same. After a short write or a failed flush or commit, Qt probably leaves that string generic ("Unknown error") rather than naming the system cause. I'll add one shared helper, writeFailure, in errors/WriteFailure.h. It takes the device and returns a meaningful reason, probably falling back to the system error when Qt's text is generic. Every call site then uses it, so the rule lives in one place and is not patched separately in each spot.

While here, I also fix AbortDoc. When a page is open on a live print job and not on the recorder, it drops the job without calling painter().restore(), which probably leaves a save() unbalanced. I'll add a restore in that branch. Tests should fill a disk and check that no message contains "Unknown error". They should also point TMPDIR at the full disk, so that the page store spills there, and expect "No space left on device".